Wheel scrolling from touchpads and high-resolution mouse wheels barely works on our forms. These devices send each notch as several small deltas, and every one of them rounds to no notch or to the wrong one. Small steps should add up to the same notches a plain wheel gives.

Today the event filter passes each wheel event to form->WheelHook with wheel_notches(angleDelta().y()). That function rounds delta/120 half to even. So a 30 or 15 step gives 0, and 90 rounds up to 1. A touchpad swipe therefore either moves nothing or moves more than it should. The answer is to add the deltas up from event to event, the way a WM_MOUSEWHEEL handler is meant to, and count a notch only when a full 120 has gathered. I keep a WheelCarry member in InputGate. Its remainder belongs to one turn and starts again at zero when the watched object changes, the key flags change, the direction reverses, a pause goes past kPauseMs, the timestamp goes back, or a ScrollBegin phase arrives. A zero delta neither adds to the carry nor clears it.

The hook must still be called when an event completes no notch. Otherwise, over the window's own bars, the bar would take those events and scroll by its own steps as well. Unit tests should pin down the quarters, steps of 90, steps of 15, and every case that starts a turn again. An integration test should check that the touchpad deltas move the grid and chart bars as far as plain wheel notches do. That test needs timestamped events, and probably a reset of the installed views between tests.